The tally of player-refused writes and its end-of-command report are tied to the tag commands and hard-code "tracks". They also reuse one wording for one item and for several, so "Could not change the track numbers" appears even for a single track. Commands beyond the tag commands need the same honest report for their own items, worded correctly for one item and for many.

Today `TrackWriteRefusals` is declared in the tag-commands header and defined next to `EditTrackTags`. `Count` records the first non-zero status and takes the player's reason from `LastDeviceError`. `Report` appends " of %d of %d tracks" only when more than one write was tried, then the error number and the reason. The drop target includes the whole tag-commands header just to use this counter, and the noun "tracks" is fixed. Because one `what` string serves both cases, the renumber message says "track numbers" even for a single track.

I'll move the class into its own small commands header as a general tally. `Report` will take three things: the full text for a single item, the prefix used when several were tried, and the item noun. That lets each caller pick grammar that fits and name its own items. I could bolt a noun parameter onto the tag header instead, but that keeps unrelated callers depending on tag commands. The tag commands and `ChangeFieldByDrop` then switch includes and calls. Tests should pin down that nothing is shown when nothing was refused, that one tried write uses the single text plus the error, that 2 of 5 tried uses the prefix with counts and the noun, that the first status and reason are kept, and that `Refused()` still feeds the drop target's changed count.